The device helpers (description lookup, port availability, creation context, binding speed, port lock name) live as static members of the broker class, yet the control's direct path uses them too. They should be shared device-level functions that both can use without depending on the broker. The tests should follow.

Today CVX410Broker carries static helpers that its header comments call "shared with the control's direct path": DeviceDescription, PortAvailable, CreationContext, BindingSpeed and PortLockName. The broker header also defines the device-list layout constants, the CLSID, the port lock format and kUserDescriptionBytes. Anything that needs a binding speed or a creation context must therefore include the broker. I am moving these into free functions with a VX410 prefix, probably declared in framework/vx410_devices.h, which the broker header will now include. I prefer this to keeping thin static forwarders on the class, because forwarders would leave two names for one thing. The Windows 9x DCOM check and FormatNumber go out of the broker source along with them.

Behaviour should not change. The tests only swap the call sites, and they still pin down the codes: 1 through 5 map to 96, 192, 384, 576 and 1152, while 0, 6, -1 and 105 give 0. The creation context stays in-process, local and remote on this platform. Other callers of the old static names still need a look.